The SM2 tests carry their key and scalar vectors as hex literals inside the test bodies, so adding or changing a vector means editing and rebuilding the C++ code. The other cipher and catalogue tests are moving their vectors into plain data tables, and SM2 should do the same, with failures still naming the row that broke. Separately, the group-order edge cases (k = n giving infinity, k = n − 1 giving the negated point) are only checked against the generator. They should also be checked on arbitrary points, alongside the existing fast-versus-generic comparison.

Today `PrivateKeyIsHalvedUntilBelowTheOrder` hard-codes two private keys and checks they give the same public key. It also checks that an over-wide key is refused. `FixedScalarGivesC1EqualToKTimesG` hard-codes d, k and the plaintext "encryption standard". It encrypts twice, compares the two ciphertexts, and checks the first 65 bytes against OpenSSL's k·G. Each test covers only its hard-coded cases, and the data is tangled with the logic. The block-cipher, MPI and field-catalogue tests are moving to a shared table reader, `TestTable`, with rows read whole or by section. I want SM2 on the same footing so more vectors are just more rows.

The plan is one table, `cipher/sm2.data`, with three sections. "private-key" rows hold two keys that should give the same public key. "private-key-refused" rows hold keys that `set_private_key` must reject. "fixed" rows hold d, k and plaintext. Column 0 is presumably the tag or label, so the data starts at `r[1]`. The assertions stay the same, just inside loops. For failure messages I'll stream `TestTable::where(kTable, r)` onto the single expectations. In the fixed-scalar loop, several assertions share one row, so `SCOPED_TRACE` is cleaner there. The plaintext comes straight from `r[3]` as bytes. The k column is used twice, as a hex string for `set_k` and through `BN_hex2bn` for the OpenSSL check. I'll name that BIGNUM `k` and keep the `BN_free`/`EC_GROUP_free` pairing inside each iteration so nothing leaks across rows. The explanatory comments above these two tests go away. The behaviour they described (a key equal to the order halves once, and C1 equals k·G) now rests on the table rows, so the data file needs to say it.

The refused-key check builds a temporary `Cipher::Sm2(false)` per row. That is fine because only the return value matters.

The second part concerns `ScalarsAtTheGroupOrder`. It runs `fast`, `table` and `generic` only on `g`, using `n` with `nn`. It also mutates the fixture's `n` in place with `n[0] -= 1`. That works only because each test gets a fresh fixture, and it is easy to trip over. Rather than keep a separate test, I'll fold these cases into `FastVariableBaseMatchesGenericOnRandomPoints`. In that loop, iterations 0–2 already use the small scalars 0, 1 and 2. I'll make iteration 3 copy `n` into the local `k` with `std::copy`, which needs `<algorithm>`, and make iteration 4 do the same and then decrement `k[0]`. Both iterations fall into the `kn = 4` branch, which assumes the order fits in four limbs. That matches the `Sm2Field::matches` precondition asserted at the top. The fixture's `n` is no longer touched.

After the existing checks that `fast` and `table` agree with `generic` on the random point q and on G, I'll add two more. On i == 3, `generic` must be infinite for both q and g. On i == 4, it must be the negative of q and of g. Combined with the agreement checks, this pins the fast and table paths to infinity and negation as well. It now covers arbitrary points, not just G, and that matters because the last addition meeting the accumulator's negative is exactly the special case a fast path can mishandle. `(n − 1)·q = −q` holds for any q in the group, so the random points qualify as long as `table(r, 4)` produces group points, which it should. I'll update the loop's comment to list n and n − 1 and why they matter.

What the tests should pin down is that every table row is exercised and reported by location. Small scalars, n and n − 1 must all agree across the three multiplication paths, with the expected infinity and negation results.